Listing users at level 0 through NetUserEnum, which returns names only, still asks the directory for every account's security descriptor. That is the most expensive attribute by far, and it is used for nothing except the "user cannot change password" flag. On large domains this slows name-only browsing. Callers that want names only should not pay for descriptors, and every other level should keep reporting the flag as it does today.

Today userAttributes() returns one fixed list that ends with nTSecurityDescriptor. Both readUsers and readUser search with that list, so even a level-0 enumeration pulls every account's descriptor. passwordChangeDenied then calls the C helper vt_denies_password_change through a length and pointer and checks for a return of 1. The descriptor code is also moving to a C++ interface in platform::samba. It becomes deniesPasswordChange taking a string_view and returning false for bytes that are no descriptor, so passwordChangeDenied can simply forward the text. An empty attribute still gives false, which matters once the descriptor may be absent.

I give userAttributes a withDescriptor flag and keep two static lists. The second is the first minus its last element. That only holds while the descriptor stays last, so a comment has to say so. A second hand-written copy could drift, so I derive it from the full list instead. readUsers and readUser take a flags argument, and NetUserEnum passes level != 0. Other callers of readUser still need a look. A test should check that level 0 leaves nTSecurityDescriptor out of the search, that other levels request it and still report the deny flag, and that a missing descriptor gives no denial.